When a batch posting run in the bulk accounting window is ended by a database error partway through, the classes that already committed stay posted. The window, though, shows only the error message and drops everything it learned about those classes, such as documents skipped for a missing or wrong account code. The user cannot tell which documents of the already-posted classes still need fixing. The window should still list those fault lines in the report, show the error afterwards, and leave its controls usable again.

Today the worker assigns the run's result with is->sonuc = TopluMuhasebelestir(...). If the run throws, for example a DbError while it checks the cancel hook, the assignment never happens and is->sonuc stays empty. Then bitti() rethrows m_calisan->hata() before it reads the result at all. Yet each class commits on its own, and the cancel path already keeps finished classes. So the data is posted, but its fault lines are lost with the return value.

My fix is an overload of TopluMuhasebelestir that fills a caller-owned TopluMuhSonucu as each class ends. When it throws, the caller still holds what the earlier classes produced. The old return-value form becomes a thin wrapper, and the RequireRight check moves into the overload so both paths still enforce it. I also split the fault and warning reporting out of bitti() into raporla(r). bitti() then handles the lock check, reports, rethrows any error, and only on success fills the progress bar and shows the "bitti" info. Catching inside the engine and storing an error flag would also work, but rethrowing keeps the window's existing error display.

The test posts two sales and one work order. The cancel hook throws an IoError on its third call, after both sales are read. It should pin down several things. The memo holds the C003 fault line of sales invoice 2. The only message shown is the disk error, so no success info appears. Invoice 1 has a voucher and invoice 2 does not. No work order has a FIS_NO. BitBtn1 and cbEntegreEtmeleriEntegreEt are enabled again. I still need to check that the sales class's fault lines reach sonuc before the hook fires at the next class.